Large uploads are read completely into memory as one string before the handler sees them, so each upload costs memory equal to its full declared length. Upload bodies should instead reach the upload handling in bounded pieces, in order, as they arrive, so memory per request stays small. Read failures and timeouts must behave exactly as they do for a body read whole.

Today read_request_body calls read_body, which collects early_body plus the rest of the declared body_length into one std::string and places it on the request. skip_request_body reads and drops the body. Nothing sits between these two, so a row that wants the body, an upload, gets all of it in memory at once. I want a third reader that takes a BodySink. It passes the bytes that arrived with the head first, if there are any. It then reads the remainder with read_exactly into one reused buffer of at most kBodyReadPieceBytes and hands each piece to the sink. The buffer is sized to min(kBodyReadPieceBytes, remaining), so a short body never allocates a full piece. The request comes back with an empty body.

Because it reads with read_exactly, errors surface the same way as for read_request_body, and bytes past the body stay unread. The routing side has to dispatch Streamed rows that have a sink to this reader. Tests should pin down the piece sizes, the order, the empty request body, that trailing bytes are left unread, and that a timeout partway through still delivers the early bytes.